The bill view ("Bolletta") always shows its amounts in lire, even when the program is set to euro. With euro chosen, the day, month and period costs, the VAT and the total, and the chart should read in euro, and "Costi fissi" should be typed in euro. The bill files must keep storing lire, so existing data stays valid.

Today BillPeriodFigures formats net, vat and total with FormatFixed and the "Cifre decimali" decimals, and SetFixedCosts stores the typed text cut to 9 characters as billFixedCosts, which the period sums as lire. Nothing in BillOptions carries the currency, so none of this can depend on it. I'll add the currency to BillOptions from m_settings.currency. I'll keep the numeric fields in lire and change only how they are turned into text: FormatFixed stays for lire, and euro goes through FormatAmountNumber. Lire stored, euro shown keeps old files and settings readable, and switching back to lire should read exactly as before. The day and month figures and the chart values get the same conversion, and the chart title should say euro.

Fixed costs are the awkward part. With euro chosen, I'll parse the typed euro, store the lire rounded to the hundredth, and store "0" if the text does not parse, since unparsable text counted as nothing before. A new FixedCostsShown gives the edit its text back: the stored string in lire, or the euro to two decimals. A test should check that 10,00 euro is stored as "19362.7" and reads back as "10,00", that "abc" is stored as "0", that the euro period texts match FormatAmountNumber, and that the lire total is still "1524.0".